Choosing the data directory is written out twice, once per platform. Each copy repeats the same steps: read the configured setting, cap its length, log it, create the directory if missing, and otherwise fall back to the current directory. The policy should live in one place so both platforms behave identically and a fix lands once.

Today each platform's GetDataDirectory does the whole job. On POSIX it reads USERDIR through ReadSetting and passes it through InHome. On Windows it reads USERDIR from the registry key and logs "RegOpenKeyEx failed" if the key will not open. Both then truncate to kMaxDataDirectory, log "Read value from registry = [%s]", call CreateMissingDirectory and return the value if it is non-empty. Otherwise they return the working directory, or "." when that cannot be read. Only reading the setting, reading the working directory and creating a missing directory really differ by platform.

I will reduce each platform file to primitives: DataDirectorySetting, which returns the raw setting (with InHome on POSIX); CurrentDirectory; and CreateMissingDirectory. That last function must leave the anonymous namespace so shared code can call it, and a new platform header will declare all three. Its comment about owner-only creation probably belongs in that header. The shared GetDataDirectory, which still needs writing, must keep the current order: truncate before logging and creating, treat an empty setting as "use the current directory", and keep the "." fallback. A test should pin down that an overlong setting is cut to kMaxDataDirectory, that an empty one yields the working directory, and that a missing directory gets created. The journal code is being split the same way: the platform part becomes a single non-replacing move into a caller-chosen name, and the name-picking loop probably moves into shared code behind MoveJournalAside.